When a parameterized test fails, or when tests are listed, GoogleTest prints each parameter struct as a raw byte dump. That output is unreadable and tells nobody which case broke. Each case should be shown by its human-readable name instead.

BoxCase and LabelCase are plain structs passed to TestWithParam. There is no stream operator and no printer for them, so GoogleTest's universal printer falls back to dumping the object's bytes in any message that shows the parameter. Each struct already carries a `name` field written for people. The fix is a PrintTo overload for each type in the same namespace, found by argument-dependent lookup, that writes only `c.name`. I'm not adding operator<<, because that would change how these types stream everywhere else. The overloads need <ostream>.

The same problem probably exists in the other test files with parameter structs. There, PrintTo prints `text` where no `name` exists, and a bare std::string parameter is turned into a named struct. PrintTo only affects how parameters are printed, so the test logic is unchanged. The check is that the printed parameter reads as the case name, not as bytes.